The image file list reader is stricter than every other settings file the program reads. A list file that a user edits by hand breaks quietly. A lower-case section name such as `[imagefilelist]`, or keys in another letter case, or blanks around names, "=" or values, all make the head or the entries unreadable. The sort key falls back, or entries go missing, and no message says why. The list file should be read by the same private-profile rules as the other ini-style files. The tests should pin that behaviour down.

Today CReadIni opens the file itself with an ifstream and walks it line by line. It drops a trailing CR and a UTF-8 byte-order mark on the first line. It then starts the section only on a line exactly equal to "[ImageFileList]". Inside the section it splits each line at the first "=" and stores key and value byte for byte in a map, where the first occurrence of a key wins. A line without "=" becomes the empty key holding the whole line. Nothing is trimmed and nothing is folded to one case. So "Spaced = v " is only found as "Spaced " with value " v ", "KEY" and "Key" are different keys, and " [ImageFileList]" or "[imagefilelist]" never opens the section at all.

That is the cause of the complaint. Hand editing is normal for an ini file, and every other settings file is read with private-profile semantics, which ignore case and surrounding blanks. The list file alone uses exact matching. Rather than patch the hand-rolled parser with trimming and case folding, I want CReadIni to read the section through platform::IniStore, the store the other settings files already use. That way the rules stay in one place, including quote stripping and, probably, the handling of CR LF and the byte-order mark. This needs a check, but the existing BOM and CR LF section cases must keep passing. The map keeps lower-cased keys. GetString, GetInt and HasKey go through a small Lookup helper that trims the asked key with platform::kIniBlanks and lowers it with platform::ToLowerAscii, so a caller's " spaced " still matches. The fstream include and the BOM constant go away, and the header comments change to describe the new rules.

Several edge cases change meaning, and the tests have to follow them. A line without "=" no longer yields the empty key, so HasKey("") is false. A duplicate key written in another case, "KEY=second", is now the same key, and the first value "a=b" still wins. Because "KEY=second" merges into "Key" and the no-equals line no longer counts, GetKeyCount stays at 4 once the new Quoted line comes in. A quoted value keeps its inner blanks, so "\" q \"" reads as " q ". On the section side, "[imagefilelist]", "[ImageFileList] " and " [ ImageFileList ]\r\n" now match. "[ImageFileList2]" still must not match, and neither must a bare "ImageFileList" line without brackets.

In the read-ini test I rename ReadIniFindsOnlyTheWholeSectionLine, because that no longer describes the behaviour, and flip the expectations as above. For the end-to-end view I add a test that loads a real list with two TIFF entries under several hand-edited heads. The heads vary by blanks around "=", by tabs and blanks around lines, by lower-case keys, by a lower-case section, by blanks in the section line, by CR LF, and by CR LF, lower case and blanks together. Every case must give sort key kSortByLut, descending for LUT and ascending for number, two entries numbered 0 and 1, no changed flag, and no messages.

Lowering every key in the entry lines by hand would be tedious and easy to get wrong. So I write a small test helper, LowerCaseKeys, that lowers the part of each line before "=" and leaves values untouched. That matters because values hold file paths and the Japanese "なし" text, which must keep their case and bytes.

The range checks on header values and on ImageFile_Count are meant to stay as they are. The existing HeaderValuesAreRangeChecked test should keep passing, and the writer should be unaffected since only reading changes.